Today a single value-line type covers two different uses: a position's own vehicle value and the catalogue view's per-column values. Every position shown carries the full set of fields for both uses, which makes rows heavier than they need to be. The two uses should be kept separate, so each carries only the fields it actually needs.

CAwKatValueLine currently holds Unit, Value, Values, PaintStage and BuildStatus. The vehicle-value case uses only Unit and Value. ColumnValues in CAwKatWalk, which reads the catalogue's value records through ReadAwKatWertData and ReadNext, fills in Unit, PaintStage and BuildStatus, and probably the per-column Values too. Because every shown position carries its own value lines, the column-only fields weigh on every row for nothing. Keeping one type with optional fields would not help, so I split it. CAwKatValueLine keeps only Unit and Value. A separate CAwKatColumnLine holds Unit, Values, PaintStage and BuildStatus.

In this file, ColumnValues must return and build the column type. The header already moves CAwKatRowMore::ColumnLines, ColumnLines(), SetColumnLines and NoLines over to it. Any code still reading .Value from a column line, or .Values or the paint stage from a vehicle line, will stop compiling, so I still need to look through the other users. A test should check that the catalogue view still shows the same unit, per-column values, paint stage and build status, and that the vehicle value text, including the "AZ" text when billed by time, is unchanged.